RoleCharacters and the other main-window helpers each hold a pointer to the whole frmMain window and reach into its members. This ties every helper to the window and makes them hard to build or test alone. Each helper should depend only on the pieces it actually uses.

Right now RoleCharacters takes a frmMain* and keeps it as `w`. Through it, the class gets at the character service, the idle timer (Timer1) and the screen position. The same pattern shows up in UpdateCheck, NewWeek, Parade, SignIn and TestRun. Some of them even wire menu actions in their constructors or trigger other menus directly, as UpdateCheck does with `w->mnunew->trigger()`. I'll change the RoleCharacters constructor to take an Agent, the idle QTimer and a MainScreen by reference, plus an explicit QObject parent. The class stores these as reference members. References make the dependencies non-null and fixed. The parent stays separate so lifetime stays with the owner.

The source file has to change to match: load and the idle animation should use m_agent, m_idleTimer and m_screen instead of `w`. Whoever builds the object, probably the main window, must pass the real Timer1 and make sure the agent and screen outlive it. The other helpers swap their cross-calls for signals such as checkDone, which the owner connects. A test should build RoleCharacters with a plain QTimer and a fake screen. It should check that the idle ticks follow the timer and that loaded characters come from the given agent.